Setting a position from a FEN string currently parses the same string twice: once inside the validity check and once more to get the fields for setup. The string should be parsed and checked once, with the errors and the resulting position unchanged.

Today clsRules::FenError makes a local FenPosition, runs Parse on it, then builds a scratch clsRules to check that the side not to move is not in check, and returns only the error text. SetFen calls FenError, throws std::invalid_argument on a non-empty message, and then makes a second FenPosition and calls Parse on it again, because the filled position from FenError is thrown away. That is wasted work. It also leaves two copies of the parse call that could drift apart, and the second Parse result is ignored.

I plan to move the body of FenError into a helper in the anonymous namespace that takes the FenPosition by reference. It runs Parse's checks and then the in-check test. FenError becomes a thin wrapper around it, and SetFen calls the helper directly and hands the filled position to SetUp. This keeps the public FenError signature. The error strings and their order stay as they are, so a test should check that SetFen and FenError still agree: every string FenError rejects makes SetFen throw with the same message, and valid FENs still give the same position.